The concurrency test for the frame decoder starts its four worker threads through QThread. ThreadSanitizer does not see QThread's start and wait as ordering events, so it can flag the worker threads' writes to their own vectors, read after the wait, as races. The test should run cleanly under ThreadSanitizer while still checking that concurrent callers get every frame number exactly once.

Today concurrentCallersGetEveryNumberOnce makes one QThread per caller with QThread::create. It holds them in unique_ptrs, starts each one, and then waits up to 30000 ms on each inside QVERIFY. After that the main thread reads every per-thread vector to check that each number appears once. Under ThreadSanitizer, that read after the wait can be reported as a race with the worker's push_back, because TSan does not model QThread's start and wait as a happens-before edge. I'd rather not add suppressions or extra locking just to please the tool. I'll switch to std::thread, whose construction and join TSan does understand, and add a short comment saying why.

With std::thread I no longer need std::unique_ptr, so the memory and QThread includes go and thread comes in. join() has no timeout, so a hung decoder will now hang the test rather than fail the QVERIFY. That is acceptable for a test driven by a fake decoder. The lambda body and the final checks stay as they are.